When a track's consumer asks the threaded demuxer for a frame and finds none, it has nothing to wait on. It can only spin or sleep and try again, which wastes CPU on live sources or adds delay. We want that consumer to block until the demuxing thread has something for its track: a completed frame of that track, the end of the stream, or a stop. The wait should take a bound. A stop has to end it promptly so that shutdown never hangs. A track number out of range should fail.

Today ThreadedDemuxer's Pump loop reads frames on its own thread. On UMC_OK it calls JudgeTrack(track) and marks the track as delivered. Nothing tells a waiting consumer that this happened. A consumer that gets UMC_ERR_NOT_ENOUGH_DATA from GetNextData can only poll. The Splitter side appears to be gaining the same kind of wait, since the other tests call splitter.WaitForSample. So the demuxer should override that virtual with the same meaning: UMC_OK on news, UMC_ERR_TIMEOUT when the bound runs out, UMC_ERR_FAILED for a bad track.

I'll keep one plat::Event per track in a std::array sized Demuxer::kMaxTracks. Pump sets the track's event after each frame it completes, guarded by track < kMaxTracks. The wait uses waitAndReset, so each piece of news is taken once. Per-track events are better than one shared condition. With a single event, a video frame would wake the audio consumer, and that consumer could swallow news meant for another track. An event that stays set also covers the race where a frame lands between a failed GetNextData and the start of the wait: the wait returns at once.

Ending and stopping have to wake everyone, so a SignalSamples helper sets every event. Pump calls it after it records m_bStop and m_bEndOfStream. JoinThread calls it after the thread is reset, so a Stop that ends the thread also releases any waiter. A consumer waiting when the thread ends gets UMC_OK, calls GetNextData again, and learns about the end from that call, not from the wait. For an out-of-range track the call returns UMC_ERR_FAILED before touching any event.

A test should show three things. First, a wait with a bound far beyond the test's watchdog is ended by real frames. Second, a bad track fails. Third, Stop ends a pending wait with UMC_OK. The test feeds a live MTRM stream in two halves. A pictures thread drains video so that a full video track cannot stall audio. An audio consumer wants more sound frames than the first half holds, so it has to wait across the second push. Trailing null packets let the stream's end pass. The count comes from libav minus two, which probably leaves room for frames held back at the tail. After the audio thread joins, a separate thread waits while the main thread calls Stop, and that wait must return UMC_OK.

The header gains the override and the private SignalSamples. The member comment should say who sets the events and who resets them.